The CLI helpers report failure in several different ways: bool plus an out-parameter, a separate exit-carrying wrapper, or a raw exit code. This makes early returns noisy and easy to get wrong. I want one result type that carries either a value or a status with an exit code, used everywhere, so callers can propagate failures uniformly.

BandOf currently returns OrExit<BandLimits>. When LoadIniOrReport fails, it builds a fresh exit with exitcode::kFailed, because the loader only hands back a bool. Elsewhere the helpers are moving to return Result or Status. Examples are PrepareArgs, LanguageOrReport, RetriesOption and ImportJson, and failures become Status::Exit(code). Callers then read status().exitCode(). With that in place, BandOf can return Result<BandLimits> and pass the loader's Status straight through. The exit code then comes from wherever the failure was reported, not from a value restated here. This probably relies on LoadIniOrReport now returning a Status that carries kFailed itself. I should check that, or the code the user sees could change.

The success paths stay as they are. An explicit --band wins. Otherwise a known model's band text is used, and anything else falls back to kRecordLimits. Every caller of BandOf that read .code() needs updating. A test should pin the exit code when the INI is missing, and confirm that --band skips the INI entirely.